When an RLE-compressed bitmap is rejected because its decoded pixels would need far more memory than the file's size can justify, the user only sees a generic "invalid" message. The error should say why it was rejected, with the megabytes needed against the kilobytes of data, and name the file being processed.

In BitmapImage::pixelStore, an RLE bitmap whose pixels are not yet decoded charges takePixelBudget with the RLE data size and header.imageSize. When the charge is refused, it calls bmp::failInvalid(kBitmapRules), which gives the same bare invalid-graphic error as any other malformed header. DibImage::chargeDecoding has the same gap with its "DIB is invalid" throw. The user cannot tell a budget refusal apart from real corruption.

I keep the same exception type and kBitmapRules.invalidMessage so callers that catch EInvalidGraphic behave as before. Before throwing, I attach advice through a shared adviseOverBudget helper in the pixel budget code rather than building text in each decoder. The file name comes from the outermost PixelBudgetScope, so the scope gets an optional fileName. Probably the command entry points need to pass that name in, and that still needs a look. If no scope is active, the name is empty. A test should check that an oversized RLE bitmap still throws EInvalidGraphic, with advice giving the rounded-up MB and KB figures and the scope's file name.